The status HTTP server speaks plain HTTP/1.1 only. Yet a request carrying an "Upgrade:" header, for WebSocket or h2c, is let through, and Qt's server would then pass the connection to a WebSocket server that nobody runs. Such requests should be refused at any position and in any case.

RequestHeadGuard::take walks each byte of a connection. It counts line feeds in a row, ignoring carriage returns, to spot the blank line that ends a head. It marks itself broken for good once headBytes_ passes kMaxRequestHeadBytes. It never looks at header names, so an Upgrade header goes through untouched. Bytes can come one at a time from a slow client, so the check has to be a small state machine kept across calls, not a search in the current chunk. I keep a counter of how many characters of "upgrade:" the current line has matched, lowercasing ASCII as I go. It drops to -1 at the first mismatch and goes back to 0 at each line feed. Carriage returns are skipped like the line-feed counter does, and a full match sets broken_.

Only the start of a line counts. So "/upgrade:" in the request line, "upgrade:" inside a header value, and "Upgrades:" must all pass, and tests should pin that down. Tests should also feed the head byte by byte, cover a bare-LF, uppercase "UPGRADE:h2c", and cover a second request on a kept connection. The header comment and the take comment need updating to say upgrades are refused.